The make_card tool and the card generator each carry their own copy of the same SplitMix64 generator, under different names. The copies must agree bit for bit, or the same seed gives different cards depending on which path made them. That agreement is now kept up only by hand. One shared generator is wanted, so seeds keep producing reproducible cards wherever they are used.

In make_card, makeCard builds a local SplitMix from the seed. Inside vex::cardgen, the card generator has an anonymous-namespace class Random with the same state step, the same mixing constants, and the same unit() and below() helpers. The comments give the same reason for owning the generator: standard distributions differ between library versions. So the duplication is deliberate in purpose but accidental in form. Any tweak to one copy, such as changing how unit() takes 53 bits or how below() reduces, would quietly split the two outputs apart. I'll move the class into a shared header in tools/cardgen, namespaced vex::cardgen, keep the body exactly as it is, and have both files include it. make_card pulls the name in with a using-declaration, so makeCard only changes the type it names.

Making it a shared library target or a template isn't worth it. It is a dozen lines and header-only is enough, though the build rules for the make_card tool probably need a look so the include path resolves. Seeded output must not move. A test should fix a seed and check the first few next() values, plus unit() and below() results, against values taken before the move. It should also check that make_card still writes the same bitmap for the default seed of 1.